Scanning at the till does more work than it needs to. After every scan, and after a row is deleted, the sale window seems to rebuild its whole header, customer and all, and the article is looked up more than once along the way. A scan should change only what it actually affects: the rows, the total, the vouchers' total measured against it, and the customer's points. A change made elsewhere to the customer, such as a rename, should appear when the next sale starts, not part-way through this one. Busy tills feel every extra read on every scan.

Today a row command in the sale window probably ends by reading the whole header again through the session's header, which brings back the counterpart, date and note along with the totals. On the rows side, `addArticle` writes the article's key into the `FindFirst` condition as text, so every scan builds a new condition string. `findByCode` asks `ArticleLookup::byCode` for the article's rows just to learn which article a code belongs to. Then `addRow` reads the article again by key only to check whether its price is zero, even though `addArticle` already knows that price.

I want to split what the rows add up to out of `Header` into its own `Totals` struct, with `Header` built on it, and give `SaleDocument` an `amounts()` that returns those totals plus `ImportoBuoni`, whether the vouchers exceed the total (drawn in red), and the points text, which is filled only when the customer collects points. With no document or no current row it returns empty amounts. Only the points are read fresh; everything else stays as the sale was last shown in full. I prefer this to refreshing the header faster because a full reread would also pick up the customer's new name part-way through the sale. On the lookup side, the key becomes a bound parameter, `resolve` settles a single-article code without reading the article's rows, and `addRow` receives the price it already has. The window's row commands still need checking so that they draw from `amounts()` and only a new sale redraws the whole header.

The test should pin that sequence. Points start at 500. The customer is renamed in the table. Two scans bring the total to 22,00, and the points to 522 both on screen and in storage, while the name still reads Rossi Mario. Deleting the last row takes the total to 12,00 and the points to 512. Cancelling the sale then shows Rossi Maria, 500 points and a total of 0,00.